When a profile's type mappings are written by hand with an extra blank after "- name:" (for example "  - name:  Beta"), the wizard does not show them on the table and column the conversion run actually applies them to. The Tables page should list the table under its new name, and Edit Table should show the column's new name. The wizard's view then agrees with what the run will do.

Elsewhere in the project, the type-mappings reader is changing. It will keep source names exactly as written, leading blanks included, until they are bound to the source's real names through bind_to_tables and bind_to_columns. The reason is that a MySQL name such as " t" may start with a blank. The run now settles a hand-written blank after "- name:" to the name without it when the source has no such blank-led name. If the wizard's pages don't do the same binding after a profile loads, they would look up "Beta" and find nothing under " Beta". Beta would then appear under its old name, and Edit Table would show no mapping for its column.

I want a wizard-level test that pins down what the user sees. I'll write a profile file with "  - name:  Beta", new_name Goods, and a field name renamed to title of type TEXT. I load it through convertor().load_profile_file and arrive at the tables page. Then I expect the selected list to read only "Goods". Next I double-click that entry, and in the pushed dialog handler I read the second top-level item of the column tree, ctl_1316, before closing the dialog with ctl_1. Its second column should say "title". I only read it when the tree has exactly two rows, so a missing or extra row shows up as an empty string and not a crash. The answerer must have answered everything, which proves the dialog actually opened.

This needs QTreeWidget included. Wherever the wizard loads a profile, it probably still needs a look to confirm it calls the binding against the source's tables and their columns.